The integer read benchmarks each carry their own copy of the plain-vector baseline: time a summed loop of single reads that is kept from vectorizing. The copies can drift apart and make the comparisons unfair. Have every such benchmark measure the baseline in exactly the same way.

Right now IntRefReadVsVector and GetIntVsVector each build their vector baseline inline. Each passes a lambda to bench_timing::Fastest that starts the clock, zeroes the sum and walks values by index up to kRows. After every add it calls benchmark::ClobberMemory so the compiler emits a loop of reads and not one vector op. The two bodies are the same except for the rounds constant. I am moving that body into the shared timing header as one inline function. It takes the round count, the values vector and a reference to the sum, and returns the fastest seconds. Because it iterates over the whole vector and not over kRows, values probably needs to hold exactly kRows entries in both benchmarks. I still need to check that.

The header now needs to include benchmark.h, along with cstdint and vector. Any target that includes this header must also link Google Benchmark, and I still need to confirm that. The sum is returned through an out-parameter, so each caller keeps its existing check that its sum matches the vector sum. A test should pin down that the helper's sum equals the plain sum of values and that the seconds come back non-negative.